When the alert window gets a message with very long lines, such as a long exception reason, a deep file path or an unbroken run of characters, the window cannot grow wide enough to show them. Text probably runs past the edge or gets clipped. Long lines should be broken so that every line fits inside the window's margins, and no character is lost. Breaks should fall between words where possible, after a slash in long paths, and mid-text only as a last resort, never inside a multi-byte character. Short lines should stay as they are.

Right now the constructor creates the title and text fonts, computes the line height, and then sizes the window. It takes the title's advance plus the error stripe, and each line in m_lines measured with advanceOf. Nothing ever breaks a line. So one long line just asks for more width than the window is allowed to have, and the text cannot fit. The fix belongs right after the fonts exist and before that width loop. At that point I replace m_lines with a wrapped version measured against kMostWidth minus twice CALERTWINDOW_MARGIN. The sizing and drawing code then only ever sees lines that fit.

For each line that is too wide, I first find the longest prefix that fits. I do that with a binary search using advanceOf, which rounds up with ceil, so the check is conservative. Measuring one character at a time would also work but costs many more text measurements. Any cut point has to be moved back to the start of a UTF-8 sequence, or an accented character gets split. If nothing fits, I still take one whole character so the loop always moves forward.

Inside that prefix I break at the last space and drop the space. If there is no usable space, I break right after the last slash and keep the slash. If neither exists, I cut where the width runs out. A space or slash at position 0 is skipped so no empty line comes out. I also need an advanceOf overload for std::string. The header needs a read-only accessor for the lines so a test can inspect them.

The test should build a message with many words, a deep path and a long run of 'x' characters, plus a few 'é' characters. It should check that the window width is at most 960 and that every line's advance fits inside the margins. It should also check that the text with spaces and newlines removed matches the original exactly. Finally it should check that the first line is untouched, that some line starting with "/home" ends in a slash, and that a short message still gives two lines.